After loading a whole grid from a binary stream, there is no way to tell how many rows are tree nodes, and column 0 does not get repainted to show them. The load should count the rows whose column-0 graphic is a tree node, expose that count, and repaint column 0 when any exist.

LoadFromBinStream loads a whole grid, and LoadFromBinFile sits beside it. Nothing records what the load brought in with respect to tree structure, so a caller that wants to know whether the grid now holds tree nodes has to walk column 0 on its own. The task asks for exactly that walk: after a whole-grid load, count the rows whose column-0 graphic is a tree node, and repaint column 0 when the count is above zero. I'll keep the result in a private FNumNodes, starting at 0, with a const NumNodes() getter. That is simpler than handing the count back from the load, since LoadFromBinFile and the existing callers keep their void signatures.

The count belongs only to the whole-grid load. LoadAtPointFromBinStream and the byte-based loads stay as they are, and the comment should say the value comes from the last LoadFromBinStream. FNumNodes has to be reset on every load, so an empty or node-free stream leaves it at 0 and not at an earlier value. The definition still needs the actual walk of column 0 and the repaint call. Tests should check that a stream with some node rows gives that exact count, that a stream without them gives 0, and that a second load replaces the earlier count.